Building a protocol page currently has no way to share installed-file reads between pages: each page build looks after itself, so the batch rebuild of thousands of protocols cannot reuse one set of reads. The caller should pass in a shared read-once store of installed inputs. The benchmark tool must keep compiling and measuring the same work under the new signatures.

This file is a benchmark. It times ProtocolPdf, WriteProtocolPdf, building the page with encodeLines(ProtocolPageLines(subject, record)) and writing it with writeProtocolPage(htmlPath, subject, record). Both the page-line builder and writeProtocolPage are gaining a required ReadOnceCache parameter, so the rebuild command can create one cache and share it across its concurrent map. Those calls here stop compiling. The old textfile header is also split, probably into filewriter and textlines, so the includes have to follow.

I pass a fresh ReadOnceCache() into each timed lambda rather than one cache made outside the loop. The repeated runs then stay cold and each one pays for its installed reads, the same as the single-page protocol command, which makes one cache per call. A shared cache would make the median look unrealistically fast. I am adding the readoncecache, textlines and filewriter headers. The pdf timings keep their calls exactly as they are. No new test is needed. The checks are that the benchmark builds and that the golden protocol tests still pass when they also use a fresh cache.